When a large folder is collected, every file passes through the list as a whole path string. The list view then works from those strings to size its horizontal scroll extent. The view should size itself from the collected file set the model already holds, without a flat list of full paths. This keeps big scans lean.

Right now FileListView::fitHorizontalExtent takes a QStringList of full paths. It asks widestEntries for the 32 candidate indices with the most character cells, measures only those with the font metrics after NativeName::display, and sets the extent to the widest plus 10. The caller, CollectionHandlers::showFileList, receives that list and then hands the same strings to the model. There they are split again into a CollectedFiles. Since a folder scan can hand over names folder by folder, the flat path list is the only reason the strings get joined at all. I'll have fitHorizontalExtent take a const CollectedFiles&, call widestEntries on it, and fetch the measured path with files.path(index).

The header gets a forward declaration, and the source includes collect/CollectedFiles.h. widestEntries needs an overload on CollectedFiles, and I still need to check how it weighs a folder's width against each file's name. A test should pin down that a shared folder's width counts for each of its files, and only for them. FileListModel needs a setFiles as well. The candidate count and the margin stay as they are.